Searching a register by customer name only works when the name is typed exactly as it was stored, with the same capitals and accents. A user who types "dupont", "HELENE" or "cafe" finds nothing, even though "Dupont", "Hélène" and "Café" are on file. A name stored in decomposed Unicode form is never found by the composed spelling. The search should match the whole name while ignoring case and accents. It must stay an indexed lookup on large registers. Files made before this must keep working, and the search text must still show as the user typed it.

Today a customer search becomes a Filter::equals on the client field, and it probably compares the stored text directly. The "other case" row in searchMatchesOnlyItsOwnText_data expects "martin" to find nothing, so the comparison is case-sensitive, and certainly accent-sensitive too. For users this is the wrong default. They type names quickly, without capitals or accents, and the register holds names written every possible way. Some names even arrive in decomposed form, such as "Noe" followed by a combining diaeresis.

The code suggests a few cheap fixes, and none of them holds. COLLATE NOCASE and lower() in SQLite fold only ASCII letters, so they do nothing for accents. A registered SQL function that folds each row would stop the engine from using an index and would turn every search into a scan. It would also not exist for the server engine or for outside tools that open the file. I plan to store a folded copy of the name in its own column, client_key, with an index orvane2001_client_key. The search then compares the folded typed text against that column. Folding means Unicode decomposition, dropping the combining marks, then lowercasing. That way "NOËL" and the decomposed "Noël" both reduce to "noel". Only the statement sent to the engine uses the folded value. query().filter->value keeps the text exactly as typed, because the sheet shows it back to the user.

The key is only useful if every write keeps it current. That covers addNew plus updateRecord, a changed customer, and a customer cleared to NULL. A cleared customer must leave a NULL key, not an empty string. Otherwise an empty search would start finding records that have no customer. An empty stored name, on the other hand, folds to an empty key and is found by an empty search. Matching stays whole-field. "dupon" finds nothing, and "dupont " with a trailing blank finds nothing, since I do not trim. When both "martin" and "Martin" are stored, "MARTIN" finds both, in key order.

Existing database files have no key column. On the first opening I add the column and its index and fill the column, all in one transaction. If another desk holds a write lock, that work cannot be done within the busy timeout. The source must still open in that case, and the search falls back to comparing the names themselves. Exact spellings still work then, but folded ones do not. A later opening should complete the file and leave no NULL key behind any non-NULL name. On the server engine the key column is made together with the tables, so these checks apply to database files only. The tool that creates and fills registers needs matching key columns and indexes, such as nomvente_key, nomloc_key and nomclientAp_key, and must fill them. I still need to check its create and fill paths and the server schema.

The existing test loses its "other case" row, because "martin" now legitimately matches. New tests should cover several things. The first is a data-driven table of typed spellings against their expected ids. It should also check that query() still returns the typed text. Another test should cover a new record, a renamed customer and an emptied customer, reading client_key directly and confirming that the stored name keeps its original form.

A further test should run EXPLAIN QUERY PLAN on firstRowStatement() and expect exactly one SEARCH step using the orvane2001_client_key index on client_key. Finally, a test should drop the column from a file and open it both normally and while another connection holds BEGIN IMMEDIATE. It should check the fallback results, whether the column exists afterwards, and that a later opening upgrades the file fully.